When a show is moved to another moment and rebuilt from its script, the scene stock reads every scene file again from disk. That is true even when a file has not changed since it was last read. When a changed scene no longer reads, the scene simply goes missing. A rebuild should reuse scenes whose files have not changed and read only the ones that changed. If a re-read fails, it should keep the earlier version. Background and read-ahead loads should fit that rule.

Today SceneStock::load does one of two things. With background set, it hands the file to loadInBackground. Otherwise it calls readPreparedScene and keeps the result only when it is non-null. loadAhead always builds a pending SceneStockEntry and starts a read-ahead. The entries are kept without any record of the files they came from, so the stock cannot tell later whether a source changed. Nothing lets the stock take back an object that was set aside during a rebuild, so every rebuild pays for a full re-read.

The base ObjectStock now sets objects aside during a rebuild. It offers takeBack, a load that takes a name, its source files and a factory, and a keep that records sources. I route the scene stock through these pieces. Outside a rebuild, a background load first tries takeBack(file, false), which covers objects kept after an unload, and falls back to loadInBackground only when nothing comes back. During a rebuild I read at once instead of in the background, because a rebuild finishes its loads before it shows anything. loadAhead defers to load(file, false) for the same reason.

The synchronous path goes through ObjectStock::load with the factory. The factory throws LoadError when readPreparedScene returns null, and I swallow that LoadError here. readPreparedScene already printed its warning, and the base keeps the aside version in use. Both keep calls for background and read-ahead entries now pass {file} as the source, so a later change check can see it.

Tests should pin down three things. An unchanged scene is reused across a rebuild without being read again. A changed scene is read again. A changed scene that fails to read keeps its old version.